The reply-routing tests are too loose in two places. The "every row reaches its handler" test feeds a success body, so each handler takes its success path and may send or write things the test never checks. The unknown-key timeout test accepts either of two log spellings. Make both tests pin down exact, intended behaviour.

Today `everyRowReachesItsHandler` routes a body with code 0 to each path. That drives every handler down its success path, and with an empty data object those paths may post follow-up requests or write state. So the test mixes routing with side effects it doesn't assert. I want the routing check kept on its own. An error body (code -999, msg "test") makes every handler take its failure path, and I expect that path to send and write nothing, so the row only proves the reply reached its handler. I'll add a comment saying so. The `/api/set_port_session` row still needs its enciphered handling, which stays as it is. It is worth confirming that each handler's failure path really is side-effect free.

In `timeoutOfUnknownKeyIsOnlyLogged`, the assertion sums counts of a one-space and a two-space spelling of "time out". That tolerates sloppy formatting instead of fixing one spelling. I'll require the exact single-space message "/api/batch_set_port_session time out". I'll also require that the timeout of the `/api/nothing` key is logged as its key followed by " timeout". Checking that exact message text pins down the intended log format.